The outside-process test of the tree list host checks rows, header sorting, keys and double-click, but never the real mouse. Nothing shows that when the actual pointer rests on a name too long for its column, the row turns hot and a tooltip with the full name appears. The in-process tests only feed the control synthetic mouse messages. I want the host test to move the real cursor over a clipped name (one with non-ASCII letters) and confirm that a visible tip shows the whole text. This proves the feature works end to end in a separate process.

Today the OutsideReader test starts treelist_host.exe with a tag, finds its window and reads the list through the reader. It sorts by clicking the header, walks the keys, and checks FocusedRow and the event log before taking a screenshot and closing the host. The in-process test ToolTipShowsOnlyClippedCells sends WM_MOUSEMOVE straight to the list and reads the tip text back. That shows the logic for deciding what to clip, but probably not the path a user hits, where the system generates the mouse messages and the tip window has to become visible on screen.

I'll add the check near the end of the existing test, just before the screenshot. I'll work from the host's own data and not hard-code coordinates. First I'll assert that reader.Text(5, 0) is the long Slovak name, so the test fails clearly if the host's data changes. Then I'll aim 20 pixels left of column 0's right edge, at the vertical middle of ItemRect(5), and convert that to screen coordinates with ClientToScreen on the list. SetCursorPos to the exact spot may not produce a move if the cursor is already there. So I'll place it 5 pixels left first, wait briefly, then move it onto the target. The tip appears after a delay, so I'll poll up to 50 times at 100 ms intervals and not rely on one fixed sleep.

To find the tip I'll enumerate top-level windows, because tooltips are top-level. A window counts only if it belongs to the child's process id, is visible, and has the TOOLTIPS_CLASSA class name, compared case-insensitively. The process filter matters because other programs on the desktop may have tooltips of their own. The first match is taken. I still need to check that testkit::WindowText returns text in the same encoding as the reader, since the name has accented letters. I'll also pull the program path into a local variable so the launch line stays readable.

The test has to pin down two things: that a tip exists for the clipped name, with a clear message if it doesn't, and that its text equals the full name. It needs an interactive desktop, because it moves the real cursor. Whether the name is clipped at all depends on the column width and row layout, so it probably relies on the host's font and row height being right. That ties in with the SetFont row-height fix in the control.